The quick-add card never feeds the home-screen widget. Its default push just reports "not available" and throws, so planting a todo from quick-add never updates a widget, even when one is registered. By default the card should send the open todos, all todos and the timer to any registered widget.

Right now QuickAddScreen defaults its push to homeWidgetUnavailable(), a coroutine that throws a runtime_error saying the widget is not available. That default may not refer to the constructor's ScreenContext parameter, so it cannot reach the view's plugin registry. I want the default to build a HomeWidgetBridge over context.view().registry() and hand the rows, the timer and the clock from clockProvider to pushHomeWidgetData. Because the default depends on the context, the constructor's default argument becomes an empty HomeWidgetPush, and the constructor falls back to homeWidgetBridgePush(context) when the push is empty. I will keep the free function public so tests and callers can still build it directly.

On this desktop no widget plugin is registered, so the push will probably raise engine::MissingPluginError. The plant path must still close the card when that happens, as it does today when the push fails. I will update the header comment to say so and drop the stdexcept include. The test fixture's show() should default to an empty push. A new test should register a RecordingHomeWidget under HomeWidgetPlugin::kPluginName, plant a todo, and check three things: an update of TomatoWidgetProvider, task_rows containing the existing todo, and timer_status set to "idle".